When a user types a project name without an extension in the New Project save dialog, the program adds ".kpf" afterwards. The dialog only checked whether the typed name existed, so an existing "game.kpf" is replaced silently. Save As for source files and workspaces has the same gap. Replacing a file that exists only under the completed name should first ask "already exists… replace it?". If the user says no, the file stays untouched and no project is registered.

Right now OKButton_Click takes the path from platform::chooseSaveFile and adds ".kpf" when GetExtension is empty. It then hands that path to createProject, which calls SetProjectFilePath and gProjects.Add and goes on to write. The platform dialog's overwrite check only ever saw the bare name "game", so nothing guards "game.kpf". askNewPath and SaveWorkSpaceAs repeat the same extension-appending pattern. So I want one shared helper that completes the extension, and a second that asks before replacing. The second should probably ask only when the completed path differs from the chosen one and already exists, because the dialog has already confirmed a name the user typed with its extension. Callers therefore need both names, which means createProject takes the chosen name and completes it itself. SaveDocumentAs and SaveWorkSpaceAs also keep *chosen next to the completed path.

In createProject, the "already loaded in Korvo" refusal should still win, so I ask about replacing only after gProjects.Add succeeds. That means a refusal has to undo the registration with RemoveKey. In SaveDocumentAs, the question comes after the open-elsewhere and project checks and before writeDocument. The save-failure message there should report the new path, not the old one. The test writes game.kpf and then chooses "game". It should pin down three things: the exact prompt text, the file's contents left unchanged after declining, and gProjects.Count() staying at zero.